The About dialog always shows English, whatever language the player has chosen. The "Written by" label, its tooltip, the OK button's tooltip and the name a screen reader announces for the dialog should all follow the player's language, like the rest of the game. The author's name and address are the same in every language and must stay as they are. Right now they only reach Qt's own translation lookup, which the game does not populate, so nothing is ever translated. This matters for non-English players, and most of all for those using a screen reader.

FrmAuthTovrin builds its texts with FrmAuthTovrin::tr(). In boldLabel, the caption goes through tr but the tooltip goes straight through QString::fromUtf8. The dialog's accessible name, the OK caption and the OK tooltip also go through tr. tr is QObject's lookup into Qt's catalogue. Our translations live in our own catalogue behind i18n::tr, so every one of these calls falls through to the English source. The main window has the same problem, and there I am moving it onto a small translated() helper that wraps i18n::tr.

The fix is to route each text through i18n::tr and convert the result with QString::fromUtf8. Not every text should be translated, though. Label4 holds the author's name and its tooltip holds an address, and both are identical in every language. Running them through i18n::tr probably does no harm if the catalogue has no entry for them, but it would make them look translatable when they are not. So boldLabel takes a translate flag and uses one small lambda for both caption and tooltip. That way the two cannot drift apart the way they do now, where only the caption is looked up. Label1 passes true and Label4 passes false.

OK is treated like the window caption: it is taken verbatim from the table, and only its tooltip is translated. The spoken name kAuthSpokenName is translated, because a screen reader user hears it first. I will not keep a QObject::tr fallback. Mixing the two catalogues would leave it unclear where a text comes from.

One edge case is Label4's position. It is already pushed right of Label1's right edge when a wider font overruns its place in the table. A translated "Written by" can be much longer than the English one, so this guard matters more now. It stays, and it uses the label's real geometry after adjustSize.

The dialog test currently pins English literals like "Written by : " and "Ostrevan", and the spoken name "About Tovrin". These should instead be compared with what the catalogue gives: i18n::tr of the translated fields, and the raw table strings for OK's caption and Label4's caption and tooltip. The test should check that the label tooltips match exactly, not only that they are non-empty. It should also check that the spoken names equal the visible texts. Checking each language belongs in a separate test. A small expected-texts tool that prints JSON per language would feed the screen-reader test, which cannot call the core itself.